With "SVGExportEmbedQVFonts" on, exported SVG still shows the wrong glyphs for the product's own fonts in most viewers, because few viewers read SVG fonts. Those glyphs should look right anywhere while their text stays searchable and copyable. Saving several pictures of one equation should also not redo the same native-block work for each picture.

Today the product's fonts go into "defs" as SVG "font" elements that hold their outlines, and nearly no viewer reads those. `svg_write` draws into a separate `body` string and only then writes the header and copies the body after it. It also makes the native block on every call, even when a caller writing several pictures of one equation already has it. I will draw each used product glyph as one "path" in "defs", placed with "use" at the glyph's size and colour, and keep the "text" element transparent so search and copy still work. Since a glyph's id is its font and code, pictures that share a page agree on what an id means.

In `svg_write_context` I add an optional pointer to an already wrapped block. When it is null, the writer makes the block itself. The header comment and the context comment need rewording to match. The writer then writes straight into `out`, reserving the size once from the block and the record count. Because the drawing only learns which glyphs it uses as it goes, the "defs" get inserted at a remembered offset afterwards. A glyph without ink gets an empty "d". Tests should check that passing the block gives the same document as letting the writer make it, that each glyph id is defined only once, and that glyphs from system fonts stay plain text. A benchmark of the writer's own part with the blocks made beforehand is probably worth adding.